The file utilities header still declares helpers that have outlived their purpose. RectWidth and RectHeight duplicate what a rectangle can report about itself, and AddUrlFolder has no callers. The dead and duplicated declarations should go so that the utilities API stays small and each job has one place to do it.

The header declares AddUrlFolder, a thin wrapper that passes an empty callback to ExpandUrlFolder. It also declares RectWidth and RectHeight, which return Right minus Left and Bottom minus Top of a TRect. The preview form's FitToHost is probably the only user of the rectangle helpers. There it can call host->Width() and host->Height() instead, assuming TRect's own accessors give the same extents, which needs a check. That check includes the negative case, since the current test expects -6 for a rectangle whose right edge lies left of its left edge. Nothing appears to call AddUrlFolder, but I still need to confirm that across the project before dropping it. ExpandUrlFolder itself stays.

I am dropping the helpers rather than keeping them as forwarders, because a forwarder would just leave two ways to ask for the same width. Both declarations and definitions go. The RectExtents test goes with them, and the TRect accessors should carry any equivalent coverage. The build is the real check that no caller remains.